On PostgreSQL, the journal rows that a batch keeps for the commit are written twice. They go first into a temporary staging table of the session before any numbering family is locked, and the server then copies each family's rows into the journal under the locks. This staging path was meant to shorten the time other stations wait on a family, but it turned out slower both for one station and for four at once. I want it gone: the kept entries should be written straight into the journal at commit, the same way as on the other backends, with no separate staging step.

Right now escribirPendientes, on PostgreSQL, sends every kept entry's rows into VX_ASIENTOS_PASO while nothing is locked. That temporary table is created with ON COMMIT DELETE ROWS, and each row is led by a PASO_FAMILIA value and numbered from 1 within its family. With the families then locked, sqlCopiarPaso runs an INSERT … SELECT per family that adds the family's first number to [NUMERO ASIENTO]. The idea was that other stations would wait only for those server-side copies and not for the bound values crossing the connection. But the copy costs about what the COPY itself does, so the locks are not held any shorter, and the extra pass makes the whole thing slower.

The simplest fix is to drop the staging step. With the families locked, insertar writes into MV_ASIENTOS directly: one COPY on PostgreSQL, a few bulk inserts elsewhere. To do that I remove the optional family argument from agregarFilas and insertar, along with kTablaPaso, sqlCrearPaso and sqlCopiarPaso. I also remove the staging family counter from EstadoTransaccion (familiasPaso_, its getter and setter, and its reset in terminar), because nothing else should need it. The header comments should say instead that staging was measured and found slower, so nobody brings it back. The leftover comment over the removed counter accessors is stale and still needs a look.

I should check that nothing else still creates the temporary table or reads the counter. The EstadoTransaccion test loses its counter assertions, while numbers taken must still survive a rolled-back savepoint. An integration test on PostgreSQL should confirm that kept entries come out in the journal with the right consecutive numbers per family.